The trace event stream tests are split into several small cases that each build their own fixture or temporary directory just to check one more behaviour on the same data. Stopping at an end time and seeking use the same reader setup. Reporting a damaged index entry and reporting an unwritable data file each need a fresh stream directory. I want these combined into fewer tests that cover exactly the same behaviour, with names that say everything each test checks. The suite should get leaner without losing any assertion.

Today `StopsBeforeTheEndTimeAndResumesFromThere` and `SeekFindsTheFirstEventAtOrAfterTheTime` each construct a `TraceEventStreamReader` over `*mStream` and enable zones. The seek test only adds a table of cases on top of that. Likewise, `ChunkEntriesBeyondTheFileAreReportedNotRead` and `WriterReportsAnUnwritableDataFile` each create a `TestSupport::TempDirectory`. The second one only needs an `events.dat` path that cannot be written. I fold each pair into one test, the same consolidation happening in the neighbouring capture, broken-stack and upgrade tests. The seek cases run on the reader that has just read up to 150.0. A short comment marks where each former test begins, and the new names, `StopsBeforeTheEndTimeResumesFromThereAndSeeks` and `DamagedIndexEntriesAndUnwritableDataFilesAreReported`, say what the test now covers.

The catch is shared state. In the files test, `WriteStream` has already put a real `events.dat` file in the directory. I can't just call `std::filesystem::create_directory` on that path the way the old test did in an empty directory: with a regular file there, it would fail instead of creating the blocking directory. So I remove `events.dat` first, then create the directory, and the writer part stays as before. Whatever else the first half left in the directory, such as an index, probably doesn't affect the writer's failure, but that still needs a look.

For the reader test, seeking now happens after the reader has read partway and stopped at an end time. The expected results don't change, so the test also pins down that `Seek` repositions no matter what was read before. That is a slightly stronger check than before. The local `TraceEvent event` declarations must not clash once the bodies merge. Every original expectation has to survive unchanged, including "lies beyond the end" and the zero-size read at 150.0.